In the effects options window, the amplification slider gets longer or shorter as its value changes. The dB readout next to it resizes with its text, for example "3 dB" against "-12 dB". The slider should stay one fixed length across the whole -12 to 12 range so it doesn't jitter while being dragged.

In createAmplPanel the grid puts sldAmplDB in column 1 and lblAmplDB in column 2. The label starts with an empty string and has no minimum width, so its column takes whatever width the current text needs. When the text gets wider, the slider's column gives up the space and the slider shrinks. I'll set the label's minimum width to the fontMetrics horizontalAdvance of "-12 dB", which is the widest string in the range. That keeps column 2 from getting narrower than the widest text, so the slider's column doesn't shift as the value changes. Measuring the real font is better than a hard-coded pixel count, which would break under a different font or DPI.

Shorter strings now sit inside a wider box. I'll align them right and vertically centred so the numbers line up against the window edge instead of drifting next to the slider. I'm not adding a fixed or maximum width, so the label can still grow if the font needs it. A test should set the value to something short like 0, record the slider width, move it to -12, and check that the width is unchanged.